Lowercasing an extension before matching it is done twice: once by a local helper in this file, and once by a private copy in the image export code. The two copies could drift apart, so format guessing would stop agreeing with export. There should be one shared routine that both use.

Right now format_from_path takes the text after the last dot of the final path component and lowercases it with a file-local lowercase_lossy. That function folds only ASCII A–Z and keeps every other byte. The image export source has an identical ascii_lower, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Two copies of the same folding rule make it easy for them to diverge later. I'll take ascii_lower out of the anonymous namespace, declare it in the image_export header with a note that extensions are compared this way, and delete lowercase_lossy so this file calls image_export::ascii_lower.

I won't do it the other way round, exporting the helper from this file, because the export module already owns this logic and already exposes file_name_of. The behaviour stays the same. Non-ASCII bytes pass through unchanged, and names with no dot or a leading dot still return nullopt. A test should pin down that mixed-case "JPG", "Jpeg" and "WebP" still map to the right formats.